Parts of the source are not formatted consistently with the project's formatter. Some lines run past the column limit, lambdas and wrapped calls are indented oddly, and includes are out of order. The code should look as the formatter would leave it, so that later diffs show only real changes and style checks pass.

In the TIFF writer, the `::write` call inside `writeFile`'s retry loop runs past the column limit on one line. `TiffWriter::fail` builds its `ConversionError` with the arguments hanging off the opening parenthesis and a deeply nested ternary that chooses between `toolsafety::writeFailureText(m_file.writeError)` and `lastTiffError()`. I will re-wrap both the way the formatter would: break after the `=` for the write, and put the arguments of the throw on their own indented lines. None of this changes behaviour. The EINTR retry, the ENOSPC fallback and the message text stay exactly as they are.

The same pass covers related files. The `checkSource` throw and the lambdas handed to `renderInBands` get re-wrapped. Includes get sorted, and a missing `<string>` include is added where one file's includes list `<set>` and `<string_view>` but not `<string>`. The trailing comments in `ConversionOutcome` get realigned. No test logic is needed. The check is that the build still compiles and that running the formatter over the files leaves them unchanged.